When a capture file reaches a file-size limit, either the medium's largest file (FAT stops at 4 GiB - 1) or the process's `ulimit -f`, the storage refuses the write. Recording then stops or loses frames. The capturer should start a new file before the limit, so the recording goes on whole and no frame is lost.

Today the capturer only switches files at the configured maxFileSize in ReserveFileSpace. With maxFileSize at 0 it never switches. A file on FAT, or a process under RLIMIT_FSIZE, therefore runs into a write failure. That takes it into RecoverFromWriteFailure, and a second refusal in a row stops the writing. The limit is knowable in advance, so I'll treat it as a maximum file size and not as a failure. In this header, in the ce namespace, I'm declaring GetLargestFileSize(path). It returns the smaller of the file system's largest file and the RLIMIT_FSIZE figure, or kNoFileSizeLimit when neither limits the file or the path cannot be examined. Returning all ones as "none" lets callers take a plain min against it.

The capturer computes a per-file fileLimit in OpenFile: the smaller of maxFileSize and this figure. ReserveFileSpace then compares against fileLimit in place of maxFileSize. Tests cannot format a FAT volume, so a test hook, SetLargestFileSizeForTests, takes the place of both limits, and nullopt brings back the real figures. It has to be safe from any thread, since it is read from the writer paths. The tests should check that a process limit, on direct, streaming-thread and buffered writes, and a small reported medium limit under a larger maxFileSize, each split the recording across files without aborts or "Failed to write file" log messages.